The DB32 study wrapper decides which features it supports by comparing against a hard-coded list of menu caption strings such as "Merge Data" and "Set Time Windows". If someone renames a menu caption, the matching command quietly becomes unavailable, and nothing reports the mismatch. Support should be tied to the command itself and not to the text a menu displays. Callers that still ask by feature name should get the same answers as they do today.

Today clsDB32API::Supports(const QString&) holds a static QSet of fifteen strings and checks whether the name is in it. Thirteen of those strings are menu captions with the "&" and the trailing "..." removed. Two are not commands: "Database", the menu itself, and "INISettings". So the link between a menu item and the study's support for it is a piece of text. The menu table, the frmMain command enum and this set each keep their own copy of that text. A command enumeration is being moved out of frmMain into a shared header so that menus and the study wrapper can name commands the same way. That header also offers a way to turn a caption's text back into a command.

My plan is to add a Supports(Command) overload that switches over the thirteen supported commands and returns false for everything else. The string overload then keeps "Database" and "INISettings" as explicit special cases. For any other name it maps the text to a command and asks the new overload. I could keep the set and simply rename its entries, but that leaves the wrapper tied to caption text, which is the problem in the first place.

Some edge cases matter. The text lookup must be exact and case-sensitive, as the set was, and an unknown name must give false rather than fault. The base wrapper class, and any other study types, probably need the Command overload declared too. Tests should confirm that each old feature string still returns true, that "Database" and "INISettings" still return true, that unsupported commands such as Capitalize return false, and that an unknown string returns false.